Config files that declare a control of type "NUM SLIDER" can't be loaded: the control registry has no entry for that type, so the number slider never gets built from configuration. Register it so these layouts load and display the slider like the other group-style controls.

RegisterControlClassesL registers the slider bar animator, then pairs each config type string with an animator name and a CreateFromCfg factory: "RADIO BUTTON" with GStCheckBoxAnimator, and "RADIO GROUP" and "TAB CONTROL" with GBaseGroupControlAnimator. A number slider class probably exists already, or is being added next to this, but nothing maps "NUM SLIDER" to it. Any config that names that type therefore has no factory to call. The fix is to include the number slider header and add one RegisterControl call that points at GNumberSlider::CreateFromCfg.

For the animator, GBaseGroupControlAnimator looks right rather than GStSliderBarAnimator. The number slider is probably a composite of child controls, such as buttons plus a field, and radio group and tab control are composites that already use the base group animator. Whether the composite really behaves like those still needs checking. I also need to confirm that GNumberSlider::CreateFromCfg has the factory signature RegisterControl expects. A test should load a config containing "NUM SLIDER" and assert that it produces a GNumberSlider with the base group animator attached.